When the variables file is opened through a symbolic link, the editor looks for the tree file in the link's folder rather than beside the real file. It then either misses the tree or, when saving, decides whether to rewrite it by comparing the wrong folders. Separately, if the tree block cannot be read back while checking for outside changes before a save, the user is wrongly told the file changed on disk. Links should behave like the files they point to. A read failure should be reported as an error and should stop the save.

Today `treeFilePathFor` takes `QFileInfo(varsPath).absoluteDir()`, which is the folder the given path names. For a link, that is the link's folder, not the one holding the real variables file, and the tree file sits beside the real file. `OnSaveDocument` repeats the mistake. It sets `m_writeTreeOnSave` by comparing `QFileInfo(path).absolutePath()` with the tree file's folder. Saving through a link to the loaded file can therefore skip writing the tree, and the comparison is between folders that are not the real ones.

The fix is to resolve the link before taking the folder. I am adding a small file-local helper that takes `canonicalFilePath()` and then its folder, and I use it in both places. `canonicalFilePath()` returns an empty string when the file does not exist, which is normal for a save to a new name. In that case the helper falls back to the plain path's absolute folder. I could have resolved the folder with `canonicalPath()`, which also covers the case where the file itself is the link and its target lives in another directory. `m_strTreePath` comes from `treeFilePathFor`, so once that uses the real folder, comparing the save target's real folder against the tree path's folder is like against like. `SameFile` is now canonical-path based, so that comparison of folders works through links as well.

The second problem is in `ChangedOnDisk`. It folds a failed `readAt` of the tree block into the same branch as a content mismatch and returns `m_strTreePath`. The user then gets the "changed on disk, save anyway?" question for what is really an I/O error, and answering yes saves over a tree file we could not even read. I am changing it to return a `FileResult` and hand the changed path back through an out-parameter. A read failure now propagates, and `OnSaveDocument` reports it via `ReportSaveLoadException` and refuses the save. The `const_cast` on `m_treeFile` is there only so that `readAt` can be called from a const member. Rather than keep it, I am dropping `const` from `ChangedOnDisk`, and the header declaration and its comment change to match. The stat check on the variables file keeps its current behaviour: a failing stat still counts as unchanged.

Nothing else in this file should need to change, but any other caller of `ChangedOnDisk` would need adapting to the new signature. That still needs a check across the project.

Tests should cover three link cases. A variables file reached through a link in another directory must find its tree beside the target. Saving through that link must rewrite the tree. Saving a copy into the link's directory, or anywhere else, must leave the original tree alone. A tree file that becomes unreadable before a save must produce an error and no overwrite, not the changed-on-disk prompt. A genuine content change must still produce the prompt naming the tree path.